When a write to the mouse fails and the service reports that a profile name was refused, but no profile name actually breaks the mouse's naming rule, the app shows an empty "names refused" notice. That notice names no profiles. In this case the user should see the general write-failure notice instead, so they get a message that matches what went wrong.

Right now TellWriteFailed checks GetLastWriteProblems for WRITE_PROBLEM_NAME_REFUSED. If the bit is set, it calls TellNamesRefusedByMouse and returns without showing anything else. TellNamesRefusedByMouse walks the profiles and collects the names that the mouse's rule rejects, along with the first problem's reason. It then always calls TellTextRefused with HeadingNameList(names). When the service refuses a name for some reason the local rule does not recognise, that list is empty, so the user gets a heading with no names under it.

I'll have TellNamesRefusedByMouse return bool. It returns false, and shows nothing, when names is empty. TellWriteFailed then returns early only when the bit is set and the notice was actually shown. Otherwise it falls through to the macros-full and general handling. The header declaration and its comment need to change to match, and any other callers should be checked. A test should pin down two cases: the refused bit with no rule-breaking names leads to the general notice, and the bit with a long name still shows that name.